The extraction benchmark no longer measures what the track listing does. It still keeps the page body as code page bytes, turns it into a Text and decodes it through the code page URL decoder, and it builds each row's number as a Text. The listing itself now keeps the answer as a plain UTF-8 string from fetch to parse. The benchmark should follow the same path: the body held as a string, percent-decoded directly, and row numbers kept as strings. Until it does, its per-track figures include conversions the listing never makes, so they are misleading.

Right now `PageBody()` wraps the album service's answer in `Bytes`. `DecodedPage` then calls `UrlDecode(BytesToText(body), false).str()`, and `ReadPage` fills each `Row` with a `Text` number from `TrackRowNumber`. All of that is code page plumbing. The listing now decodes with the string_view percent decoder, so the benchmark is timing a Bytes-to-Text copy and a Text round trip that production code skips. `DecodeOnly` is off for the same reason.

My plan is to make the body a `std::string` everywhere: `PageBody`, `DecodedPage`, `ReadPage`, and both benchmark functions. `DecodedPage` will call the string_view decoder directly, and the code page includes can go. For the row number I will use the string-returning track number helper in the album link code, and `Row::number` becomes a `std::string`. `TrackRowNumber` is now a thin Text wrapper around that helper, so calling it would bring back a conversion. I will not try to speed up `UrlDecode` itself. It now delegates to the same decoder, and the extra step that remains is the Text construction, which the listing doesn't use.

The main edge case is the zero byte. `UrlDecode` returns a Text, and a Text ends at a decoded zero byte. The string decoder keeps the whole output. The listing handles this by cutting at zero after decoding. The benchmark's body comes from the service's generated answer, which probably contains no such byte, so leaving out the cut should not change what gets parsed. It is still worth confirming once. `Members()` still returns Text keys for `GetItemUtf8Texts`. That is outside what this change is about, and I am leaving it alone.

The equivalence I rely on should be pinned by tests. The new decoder has to match the old sscanf-based behaviour on arbitrary bytes. That covers '+' becoming a space, a lone or malformed '%' passing through, and a sign or whitespace inside the two-character field. The code page decoder's result also has to equal the new decoder's output up to the first zero byte. The fuzz target now compares these directly. I would also check that the string track number matches `TrackRowNumber`'s text for a range of totals, pages and k values.